The main window sources don't follow the project's formatting style. In the header, the trailing comments on the member declarations sit at hand-padded columns that don't match what the formatter produces. The implementation file has over-long lines, a constructor initializer split where it would fit on one line, and multi-line switch cases. Running the formatter over these files currently produces noise. I want them brought in line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

In the MainWindow header, the comments after members such as treeGroup_, sourceGroup_, find_, path_ and quietTree_ were aligned by hand. Some are padded to a shared column even though the lines around them differ in length. quietTree_'s comment sits right after the declaration while its neighbours are padded. The formatter aligns trailing comments only within a run of consecutive lines and keys the alignment to the longest line in that run. So the hand-made columns don't survive a format pass. The implementation file shows the same drift: a very long SendScintillaPtrResult line, a long buttonNames initializer, and a constructor initializer list wrapped unnecessarily.

I'll run the project's formatter rather than hand-editing the columns. Its output is then the reference, and the next run makes no changes. That means accepting its choices even where they look uneven. In the header, treeGroup_ and tree_ share one column, sourceGroup_ through source_ line up with the long dropReceiver_ comment, find_ stands alone, and path_ and result_ pair up. quietTree_ moves out to the column of programWrites_ and sourceChangePending_, which makes that line long. I leave it as the formatter produces it. Rewording the comment would go beyond a formatting-only change. In the implementation file, the short switch cases in Editor and LineEdit collapse to single lines, and SetCurrentItem's comments align.

Nothing semantic changes. Member order, initializers and the array sizes stay as they are. The Chinese comments and object names are untouched byte for byte. The checks are that the project builds unchanged and that a second formatter run is a no-op. The existing tests only need to keep passing.